The image test-fixture header still includes the image type from the old "imaging" directory, which has moved to "pixels", so the fixtures no longer build against the current layout. The trailing comments on the JPEG and PNG fixture fields are also aligned to different columns. The header should follow the new location and match the project's formatter output, as the other test sources are being brought into line.

This header declares JpegFixture and PngFixture for the tests and pulls in the image type through "imaging/image.h". That directory has been split: the image header now lives under "pixels", and the photo file reader under "formats". So the include has to point at "pixels/image.h", or every test that uses these fixtures fails to compile. The companion HEIF fixture header needs the same include change. Other test files that still name "imaging/..." paths probably need a look too.

While I'm in here I'm also running the formatter over the file. In JpegFixture, the comments on exif and xmp sit at a different column than those on icc_profile and icc_chunk_size. In PngFixture, the comment on metadata_after_pixels doesn't line up with the one on icc_profile. Aligning each run of consecutive trailing comments to a single column is what the formatter produces, and the same pass is reshaping the other test files. Nothing about field defaults, types or comment text changes, so fixture behaviour stays the same. The only check needed is that the tests build and pass unchanged. No new test is called for.